The reports window's two string constants for "Alınan Siparişler" and "Satılan Stoklar" are named as if they were only tab labels. In fact each one also serves as the accessible name of its grid, and it may be wanted as a general title elsewhere. The names mislead anyone reusing these strings. They should be renamed to describe what they really are, a title for the received-orders and sold-items views. The visible text, tab labels and accessible names must not change.

The ReportsWindow constructor now uses str(ReceivedOrdersTab) twice: once for m_ordersGrid's accessible name and once as its label in m_tabs->addTab. It does the same with SoldItemsTab for m_itemsGrid. The "Tab" suffix says these are tab captions, yet half of their uses have nothing to do with the tab widget. Anyone who later wants the same wording as a heading, an export title or a dialog caption would either reuse a constant whose name looks wrong there or copy the Turkish text into a new constant. Copying is the worse choice, because the two copies can drift apart. So I rename the constants in the strings header to a title-style name, keep their values exactly as they are, and update every str(...) call in this window.

The text stays byte-for-byte the same, so nothing the user sees changes. Anything that finds a grid or a tab by its text or accessible name should keep working. Because the old names disappear, every other use of ReceivedOrdersTab and SoldItemsTab in the project has to be found and updated in the same change, or the build breaks. I still need to search for those uses. A test should check that the two tabs in m_tabs still read "Alınan Siparişler" and "Satılan Stoklar". It should also check that ordersGrid and itemsGrid have the same strings as their accessible names, so that the tab text and the accessible name of each grid stay tied to one source.